When the batched informed search is given more threads than the machine has cores, it creates that many lanes anyway. Lanes that wait on each other spin, so oversubscription wastes CPU and slows the search. The lane count should never exceed the processor's core count.

Today the Search constructor sizes lanes_ as std::clamp(opt.threads, 1, kMaxLanes) when opt.astar and opt.batchedLookups are both set, and as 1 otherwise. Nothing ties that number to the hardware. A lane waiting for another spins briefly instead of sleeping. With more lanes than cores, a spinning lane can occupy the core that the lane it waits for needs, so extra threads make the search slower rather than faster.

I take the minimum of opt.threads and std::thread::hardware_concurrency() before the existing clamp. hardware_concurrency may return 0 when the count is unknown, so I floor it at 1u before casting to int. The clamp to [1, kMaxLanes] still applies afterwards. I keep the spinning wait and only cap the lane count. A test should check that a large thread request produces at most the core count of lanes, and that searches without astar or without batched lookups still use exactly one lane. The file probably needs <thread> included.